Manifest writing and the rest of the filesystem layer report failures through a bool plus errno. The errno value is easily clobbered between the failing call and the place that reads it. Failures should carry their cause with them, such as "no space" or "disk error", so that callers and tests can check why a write failed without depending on errno.

The manifest test injects ENOSPC at each call in turn. It then checks that writeManifest either succeeded or left errno other than ENOSPC exactly when n == 2. That check only holds if nothing between the failing call and the test touches errno, and the cleanup paths inside the write, such as removing the temporary file, may well do so. The project is moving to a Status return across Env, and it looks like writeManifest follows, probably returning Status now. So the test should keep the result and ask result.is(Status::Kind::NoSpace) instead of reading errno. The injected ENOSPC presumably maps to NoSpace somewhere in the simulated env, and I still need to confirm that mapping.

The comment above the test should stop promising errno and say that the returned failure tells why. The rest of the contract stays as it is: the file is replaced whole or left as it was, with no leftover temporary file. The n == 2 case and the tree comparison are unchanged. What the test should pin down is the cause carried in the return value, for every failing call.